The cipher crypters (GOST 28147-89, GOST 34.12 and the OMAC one) each carry their own copy of the same boilerplate. Each one allocates and clones its record, fills cipher parameters from the EVP context, handles the key-mesh/section control, and encodes or decodes the GOST 2015 cipher-params UKM. The copies have already started to drift in small ways, such as casts and release paths. Fixes have to be made three or four times. I want this common behaviour to live in one place in the shared crypter code, with no change to what each cipher does from the outside.

The shared crypter code today offers zv_eng_crypter_set_sequence, zv_eng_crypter_clone and a base_clone that zero-allocates a plain zv_eng_crypter_rec and then clones into it. Every specialised crypter repeats the rest itself. gost3412 and omac each OPENSSL_zalloc their own record, call zv_eng_crypter_base_init, copy their fields, call zv_eng_crypter_clone and release on failure. gost89 does the same through its own gost89_release. Each fill_params reads the EVP_CIPHER from the context, derives the mode with zv_eng_cipher_mode, sets the IV from the context and clears segment and AAD. Only the counter flag differs: true for gost89, false for the others. The section ctrl's get/set logic also appears twice, once in gost3412 and once as set_section in omac. Both asn1_to_param implementations check for a SEQUENCE and for an unprepared context, then d2i a GOST2015_CIPHER_PARAMS.

I am moving these pieces into the base file as small helpers. zv_eng_crypter_alloc takes the ops, the record size and the new context, zero-allocates, runs base_init and returns the handle. zv_eng_crypter_clone_finish runs zv_eng_crypter_clone and, on failure, releases through dst.ops->release and returns the null crypter. Splitting the clone into these two steps lets each cipher copy its own fields in between, which a single do-everything clone could not do without callbacks. base_clone becomes alloc plus clone_finish. One difference here: base_clone now also runs base_init before cloning. I still need to check that zv_eng_crypter_clone is happy with a record that has already been initialised. It probably is, since gost3412 and omac already do exactly that.

For the parameters, zv_eng_crypter_fill_ctx_params takes the context and the counter flag and sets mode, segment, IV, IV length and the empty AAD. Callers keep setting rekey and section themselves, because those differ per cipher. zv_eng_crypter_section_ctrl returns 1 for a set (arg non-zero, ptr NULL) or a get (arg zero, ptr non-NULL), and 0 otherwise. It deliberately raises nothing on 0, because gost3412 raises ERR_R_PASSED_INVALID_ARGUMENT itself while omac just returns 0, and I want both to keep doing what they do now. zv_eng_crypter_may_read_params raises and returns 0 on a non-SEQUENCE or an already prepared context. zv_eng_crypter_read_ukm returns -1 in that case and 0 when decoding fails or when the UKM is absent or not exactly ukm_len long. zv_eng_crypter_write_ukm builds and DER-encodes the params into the ASN1_TYPE and returns 1 or -1. The includes for gost_asn1.h and lookups.h move to this file. gost3412 still needs lookups.h for its own use.

In the callers, omac and gost3412 switch to alloc plus rec_of(&c) for the clone, and to the new fill, section and UKM helpers. gost89 drops gost89_release. I need to make sure its ops->release frees the record and its members the same way, probably via the base release. Its clone order also changes: key_mesh and paramset are now copied before the base clone instead of after. That ordering only matters if zv_eng_crypter_clone reads them, which is worth a look. The old gost89 code passed the flags through an (unsigned) cast, and the shared helper uses unsigned long. That matches the others.

Edge cases: an allocation failure in alloc returns the null crypter, and callers return it unchanged. Failures inside the cipher-specific copy (tlstree copy, the OMAC tag context) still release through the cipher's own path before clone_finish is reached. In write_ukm, a failure from GOST2015_CIPHER_PARAMS_new or ASN1_OCTET_STRING_set is reported as a malloc failure, and the free is NULL-tolerant.

Tests should check several things. Cloning each cipher keeps section, key_mesh, paramset and the OMAC tag. The params-to-ASN.1 and back round trip reproduces the UKM. A wrong-length or missing UKM is rejected. Reading params after the context is prepared fails with the wrong-context error. The section ctrl sets and reads values, and rejects invalid arg/ptr pairs, with gost3412 still raising. The mode, IV and rekey values reported by fill_params are unchanged for all three ciphers.